The sound-and-keyboard object still takes a keyboard source and keeps its own 256-byte key snapshot, even though the frame step already reads the keys itself. Every caller has to pass a keyboard argument, often null, that means nothing. The object should cover sound only.

Today `MediaDevices` is built from an `AudioOutput*` and a `KeySnapshotSource*`. It holds `KeyDevice` and `KeyState[256]`. `GetDeviceStateKeyboard` fills that array from the source, or zeroes it when there is none, and `Release` clears the keyboard pointer last. One of the benchmarks already says "the frame step reads its keys itself", so this keyboard path is duplicate state. Each caller also passes `nullptr` or some adapter just to satisfy the constructor. I am taking the keyboard out of the class altogether: the member, the snapshot array, the read method and the constructor argument. I am not keeping a defaulted second parameter. A single-argument constructor is cleaner, and I am marking it `explicit`. The no-argument `SetUpSound()` that looked in the program folder goes as well, together with its include.

Every construction site then takes one argument: the SDL device bundle, both benchmarks, the disk-audio and SDL-audio tests, the sound-folder tests and this sound-power test. The `FakeKeyboard` helper and the release test's keyboard checks go away. The release test should still pin down the order: the device closes first, then the buffers fall silent. The header comments need to describe sound only.